A couple of spots in the mutex-counting interposer use spacing that doesn't match the house style: a space before the brace in a timespec brace-initialiser, and a space after the logical-not operator. That makes the file inconsistent and noisy under a formatter. Bring those spots into line, with no change in behaviour.

Today nanosecondsNow declares its timespec as "now {}" with a space before the braces. The counting guard in the pthread_mutex_lock override reads "! counting" with a space after the negation. Elsewhere the file puts a space before call parentheses, as in clock_gettime (...) and zr7_libc_mutex_lock (mutex), but it should not separate a unary operator or a brace-initialiser from its operand. A formatter run would probably flag exactly these two. I'm changing only the whitespace: "now{}" and "!counting". The call-site spacing before parentheses stays as it is, because that is the deliberate style and not the inconsistency.

Nothing semantic moves. The timespec is still zero-initialised. The guard still falls through to zr7_libc_mutex_lock when counting is off, and lockCalls.add still runs otherwise. No test needs changing. A rebuild, plus a formatter check reporting no further diffs, is the useful confirmation. Other files might carry the same patterns and could be worth a look.